Pressing "🗑️ 删除所有空文件夹" in the empty-folders tab removes every listed folder right on the UI thread. On a slow disk each removal can take milliseconds, so the window freezes with no sign of progress and no way to cancel. The removal should run in the background behind a progress window, just as the folders left empty after a duplicates delete already do.

Today `delete_empty_folders` calls `remove_empty_folders` synchronously, reports to `state.removals`, shows the "完成" info and searches again, all before the click returns. `EmptiedFoldersOffer` already does this work on a worker with a progress dialog and cancel support, but that logic is private to the offer. I'll lift that worker, progress and completion code into a shared `FolderRemoval` that both the offer and `EmptyFoldersController` own, rather than copying it. The offer's `progress()` will forward to it. The controller's info dialog and `find_empty_folders` move into the completion callback. Because the work is now asynchronous, a second press can arrive before the progress window shows. I'll ignore it while `removal_.running()`. Reporting to `removals` probably belongs inside the shared piece and still needs checking.

The tests for the empty-folders tab and the space view clicked delete and then asserted right away. They now have to wait, with `wait_until`, for the second dialog or the final "info" dialog before checking the files and totals.